When the free.lock file in the state folder is unusable (a FIFO, a folder or a symbolic link sits where it should be), `tarn free` currently goes ahead with no lock at all. Two frees started together can then both scan and delete at the same time. Even in that case, two frees should still take turns. The second should refuse with the usual "another tarn free is running" message. The odd object should be left alone, and nothing should be created at a link's target. When no lock can be had at all, for example because the state folder itself is a link, `free` should say why and free nothing.

Today `stateLock` returns `std::optional<unlockFn>`. Its own comment says that when the lock file cannot even be opened, the caller proceeds unlocked with a do-nothing unlock. So a FIFO, a folder or a link named free.lock quietly turns off the only thing that keeps two frees apart. Anyone can leave such an object behind, and a `sudo` run can leave a root-owned 0600 file the user cannot open. After that, the free command, the dashboard and the watcher can all delete at once.

I see two obvious ways out, and both look wrong. I could refuse whenever the lock file is unusable, but then a stray FIFO would block freeing until someone removes it by hand. I could delete or replace the object, but it is not ours to touch, and for a link that means writing through it. Instead, the state folder itself stands in as the lock. Every holder takes the folder's lock too: shared while the lock files are usable, exclusive once any is not. That way a holder going through the folder also excludes processes that could open the file it could not. `stateLock` becomes `errorOr<std::optional<unlockFn>>`. nullopt still means "held elsewhere", and an error means no lock at all: the folder cannot be opened or locked either. Then the caller must not do the work.

That signature change ripples out to every caller. The free command needs a new refusal, "tarn: cannot take free.lock, so nothing is freed: <state>: is a symbolic link". The dashboard answers 500 with a matching body. The watcher skips its round. The MCP reservations path needs the same treatment. Their tests change alongside this one.

The edge cases are in how the lock file is opened. A FIFO must not be opened in a way that blocks, or the free hangs. A folder must be rejected rather than locked. A link must not be followed with a create, or `<tmp>/elsewhere` would appear. After the run, whatever was planted must still not be a regular file. When the state folder itself is a link, opening it must fail instead of locking the link's target, and nothing may be written there.

In this test file I add two tests. The first loops over the FIFO, folder and link cases, resetting the state folder each time. It starts one `free` as a live child (via `startTarn` and `LiveChild`) and reads its output until the "✓" line, while it is waiting for an answer and still holding its turn. It then runs `free --yes` and expects status 1, the "another tarn free is running" message, and every old entry still present. It answers "n", expects exit 0, and checks with `lstat` that the planted object is untouched. At the end it checks that elsewhere was never created. The second test replaces the state folder with a link to an empty folder. It expects status 1, the exact "cannot take free.lock" message, empty stdout, all entries kept, and the target still empty.